When the board's analysis has no name for a learned code (an RC5 code, for example), the table's Result cell just reads "Unknown (...)". Users want to see the decoder's reading of the stored code, such as "RC5 device 31 function 61", in the grid. It should stand beside the Result text and not replace it.

Right now LearnTableModel::data answers only DisplayRole and EditRole for the text columns, with the row's stored text, so the grid has no way to show what the code decodes to. The decoder's line already appears in the detail view, but that view shows only the last capture. I don't want to rewrite the Result text, because that is the board's own analysis and other code compares against it. A tooltip on ResultColumn keeps it untouched. The tooltip has to describe the code the row stores, not a capture that may be gone, so I'm adding a decodeEntry to the decoder that rebuilds pulses from the entry's symbols and representative widths. The unused toJson goes away at the same time.

Blank rows get a null tooltip, not "Decoded: none". A code the decoder can't read still gets "Decoded: none". The test should learn RC5 against the simulator and check three things. Display still equals the row's result. The tooltip reads exactly "Decoded: RC5 device 31 function 61". The next, blank row's tooltip is null.